The new-collection window is still on the pending list, so it is missing. Users need it to create a collection folder, either at the top level or under the selected collection. Its name box must refuse the same characters the catalogue name box refuses. That way a typed or pasted name cannot place the folder somewhere other than where the tree node shows it.

Today the refused-character test lives as two static members of TVentanaCatalogar. EsCaracterProhibido matches codes 10, 13, 26, 27, 29, 30, 31 and 255, plus " * . / : < > ? [ \ ] |. TieneCaracterProhibido decodes a name character by character and also rejects any code below 32. The new-collection dialog needs exactly the same rules, both in its key filter and when Aceptar is pressed, because pasted text gets past the key filter. Copying the switch into the dialog would let the two lists drift apart. I am moving both functions into the shared text-helper header as free functions, with TieneCaracterProhibido taking a std::string_view. The catalogue window's own callers then need updating.

With the dialog built, its three FCrearColeccion controls come off the pending list. The FCambiarColeccion entries go as well, which probably means that editor also uses these helpers and needs checking. Tests should pin each listed code, that other control codes are rejected only by TieneCaracterProhibido, and that a multibyte accented name passes.